Korvane loses part of what Korvane.ini and Printers.ini hold. It reads and writes only some of the stored options. The printer-choice, sample-button and sprite-screen options, the FTP details, and the calendar-size and related flags never reach the main window, so they are dropped or reset when the program saves. The update reminder also gives no sign of whether the user opened the web page from it.

Every stored option should survive a full run. The sample button should work as its option says. The window should also be able to place itself inside a given work area.

Right now MainWindow builds its pages and knows settingsFile() and printersFile(), but it has no structure that holds everything read from Korvane.ini. LinkOptions in the sibling-link header is its own small struct with cbPSelect, cbSample, cbReadSpl, cbVelmar, edtFolder1 and cbUetume. So the Printers.ini [Set] fields live in one place and the main settings have no home at all. My plan is to make LinkOptions an alias of a shared PrintersSetSection from a new mainsettings header. I also give the window a KorvaneIni korvaneIni_ that keeps what was read at start, plus an FtpSettings ftp_ with an ftpReadable_ flag. The flag lets a broken FTP section be left alone rather than overwritten.

I pair applyKorvaneIni and collectKorvaneIni so that reading and writing are symmetric. A field I never touch still goes back out unchanged. The options that are stored but hidden need real widgets so their values have somewhere to live: cbPSelect_, cbSample_ and cbSprite_, all checked by default and invisible. The same goes for udCalSize_, cbSs_ and cbCalendar_, which buildManagementPage sets up. btnM16_ is kept as a member so sampleButtonClicked and setSampleCaption can change only its caption. Which data counts as sample data is still decided at start. sampleOptionClicked and spriteOptionClicked react to the two checkboxes. stepPage is declared for moving between pages. I add a PlaceWindow overload that takes a QRect work area, so placement can be checked without a real screen.

ShowInfoHook changes from returning void to returning bool, which says whether the page was opened. The test fixture's hook now has to return false. Tests should pin down that a Korvane.ini round trip keeps the unknown or hidden fields and that an unreadable FTP section is not overwritten. They should also check that the sample button changes only its caption and that PlaceWindow stays inside the given rect.